A client that sends requests to the message window but never reads its replies still holds up the window's loop. Each reply may wait up to 200 ms for room in that client's socket before the client is dropped, and a few such clients are enough to make well-behaved clients miss their time-outs. Connections are also unbounded. When the process runs out of descriptors, a pending connection keeps waking the loop in a busy spin. The wanted outcome is that no single client, idle or stalled, can delay the answers to others, and that a client that only stalls gets its replies once it reads again.

Today the dispatch loop serves each client in rounds of up to 16 requests and sends the gathered replies through sendReplies, which calls net::SendPackets with kReplyTimeoutMs of 200. If that client's socket is full, the loop blocks in that call for up to 200 ms. If the replies still don't fit, the client is dropped. With many greedy clients these waits add up, and a polite client's SendMessage times out. The Hello is sent with the same timeout. Nothing caps clients_. And when accept4 fails with EMFILE or ENFILE, accept() just returns, but the listener stays readable, so epoll wakes us again at once and the loop spins.

I'll make all sends non-blocking, with a timeout of 0, and give each client its own outbound queue. clients_ becomes a map to a Client struct that holds the fd, the queued Packets and a lastUsed counter. flush(fd, replies) appends to the queue, tries to send, and erases what went out. If something is left and errno is EAGAIN, EWOULDBLOCK or EINTR, I switch the client's epoll interest to EPOLLOUT only. That means no more requests are read from it until it drains, so its queue holds one round of replies at most. Any other error means the client is gone. When the queue empties after being non-empty, interest goes back to EPOLLIN. In dispatch, an EPOLLOUT event on a known client calls flush with no new replies. This approach beats a shorter timeout, because any timeout still scales with the number of bad clients. It also beats dropping the client at once, because the stalled client does get its answers in order once it reads, and the tests should pin that down.

For the connection cap (kMaxClients), a newly accepted client beyond the cap evicts the one with the smallest lastUsed. lastUsed is bumped from a single uses_ counter on accept and on every decoded request, so a client in active use is never the idlest. For descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM), I evict the idlest and retry the accept. If there are no clients to evict, I stop watching the listener (its events set to 0 via EPOLL_CTL_MOD) and arm a one-shot timerfd for kBackoffMs. When the timer fires, I read it and restore EPOLLIN on the listener. The timerfd is created in Create and watched alongside the listener, which replaces the inline epoll_event setup with a small Watch helper.

There are some edge cases. On a broken frame or a wellFormed_ rejection I still flush the earlier replies, now only as far as they fit, then drop the client. For Subscribe, I refuse and drop if subscriberCount() has reached kMaxSubscribers. I also drop if the earlier replies did not all leave, since the fd moves into subscribers_ and its queue would be lost. Only node.mapped().fd moves across. I have to keep the errno from SendPackets before touching the queue. The Hello goes with a timeout of 0, because a fresh socket has room for it.

The header needs the Client struct, the Packets alias, the constants, backoff_, uses_, and the new member declarations. <algorithm> is needed for min_element, and <sys/timerfd.h> for the timer. The class comment should state that no client holds up the others.

For tests, many raw connections that flood WM_GETTEXT with a large title and never read should not stop SendMessageA from being answered within a 1000 ms timeout. Afterwards, the stalled client should still receive its Hello and then a full reply. Opening kMaxClients plus 20 held connections should close the earliest while an active client keeps getting answers. The existing real-player test for a greedy client now expects its sends to stop with EAGAIN rather than EPIPE or ECONNRESET, and expects its first reply in order when it reads.